A line packet is turned into an instrument call in two places: when a joined instrument reads from its socket, and when the line applies an event to an instrument in the same process. The two copies have already drifted apart. Both paths should behave identically.

Right now SimLineJoin::Read switches on the packet kind and calls DeliverMessage, ReportMessageEnd or ReportMessageInputError, and ignores any other kind. SimRemoteLine::Apply does the same through an if/else chain, but its final else treats every remaining kind as an input error. SimRemoteLine::Event also copies the packet's fields one by one (kind, id, counter, success, body), so sending to a remote end means rebuilding a SimLinePacket from them. I'll declare one free function in the socket header that takes the application and a packet, and define it next to SimLineSend. SimLineSocket.cpp then has to include SimDspApplication.h, and the header only needs a forward declaration. Event will hold a SimLinePacket directly, so the send can pass it unchanged.

Each Carry push_back changes to brace the packet fields. The delivered_ count must now read event.packet.kind. Under the shared switch, an unknown kind is ignored rather than reported as an input error. Carry only queues Deliver, End and InputError, so in practice this probably changes nothing. A test should check, for each kind, that the local path and the joined path call the same application method with the same id, counter, success and body.